Choosing a large photo for the picture box can stall the window for a second or two while it decodes and scales, with no sign that anything is happening. The user should see a wait cursor during that work. It must go away before any load-failure warning appears and after every way the load can finish.

Right now choosePicture asks the dialog for a path, calls loader.load, and then either shows a warning through messages.show and returns, or hands the picture to box->setPicture. Both the decode and the scaling for the preview happen with the normal cursor, so a big photo looks like a hang. I want a BusyCursor, a scoped guard, held across both loader.load and setPicture. It has to be released before the warning, because the warning waits on the user and should not show a busy cursor. So I put loaded in an outer variable and limit the guard to an inner block that loads and, on success, sets the picture. The failure message goes after the block, and the early return is no longer needed.

The printing path gets the same treatment through a shared printSlots helper. The test should check three things: the cursor during load is Qt::WaitCursor, no override cursor is left afterwards, and no override cursor is set when the warning shows.